In the calibration dialog, the temperature a user gets for the same light depends on how they reach it. It differs between taking the colour from the spectrum and from the sampled neutral patch, and between asking in Kelvin mode and asking in Color mode and then switching. Color-mode saturation from the patch also understates the light's, because the patch is display-encoded. Every route should give one temperature.

Today ColourFromPatch scales the sampled colour to a largest component of 1. In Kelvin mode it decodes that colour through KelvinOfEncodedColour. In other modes it hands the encoded values straight to HueOutputs, so hue and saturation come from gamma-encoded numbers. ColourFromSpectrum takes its Kelvin through KelvinOfSpectrum, and for the other modes it uses SpectrumToColor. ConvertedColourValue, which rewrites the value box when the type changes, is fed the swatch colour. That colour is encoded for a patch but something else for a spectrum, so a round trip through Color mode probably drifts. The cause is that the linear colour is never carried alongside the swatch.

I want every source to record its linear Rec. 709 colour, scaled to a largest component of 1, in the outputs. The swatch keeps showing the patch as sampled, while hue and saturation come from the decoded colour. Type switches then convert the linear colour rather than the swatch. That way the stored colour, not the display, is the single truth. The caller that passes values to ConvertedColourValue needs a look, and its doc should say it takes the linear colour. A value typed after a source still has to convert as it stands. Tests should check that the spectrum and a 3200 K patch give one temperature, stable across Kelvin→Color→Kelvin and across pressing in Color mode and then switching. They should also check that patch saturation equals 1 − 0.4745^2.2.